Today, SMS still waiting in the outbox are lost when the service stops or restarts. Nothing records which messages were cut off mid-request and so may already have gone out. Unsent SMS should survive a restart and be sent on the next run. Operators should also learn how many messages were left in that uncertain state, so a shutdown doesn't silently lose alerts.

Right now TSmsChannel::SmsRuSend just hands phone, text and the receive time to FOutbox->Post. The channel has no way to tie an SMS to the event it came from. It also has no way to put an SMS from an earlier run back in the queue. StopDelivery and Pending only give a count of what was left. The outbox underneath is gaining a journal: messages are kept until settled, Post takes an event id, and Replay re-accepts a kept message. So the SMS channel should only pass these through, the same way the Telegram channel does. SmsRuSend gets an IJournal::TId Event that defaults to 0, matching ISmsSender, so existing callers still compile. Replay forwards an IJournal::TMessage. CutAtStop reports how many SMS were left at the stop because their request was cut off.

I keep all of this as thin delegation, not logic in the channel, so the outbox stays the one place that owns journalling and ordering. The header comments have to say that cut-off SMS may have gone out. Callers that set up the journal and replay at startup probably still need a look. A test should check that Event reaches the outbox. It should check that a replayed message is queued again and not journalled a second time. It should also check that CutAtStop matches the outbox's count after a stop that interrupts an in-flight send.